The switch statements in the scanner spread every trivial case over two lines, with the label on one line and a bare `return` on the next. This makes simple character-to-token mappings long and hard to scan. Each case label and its return value should sit on one line, with no change in behaviour.

`IsNameLetter` ends its switch with a `case 'X'` that returns true and a default that returns false. In `Scanner::ScanToken`, after `input_.remove_prefix(1)`, a switch maps `+`, `-`, `*`, `/`, `^`, `:`, `(` and `)` to `TokPlus` through `TokRParen`, and everything else to `TokBad`. Every case places the return on its own line. These are pure lookup tables, so the two-line form doubles their height and hides how regular the mapping is. I'll collapse each label onto the same line as its return, and do the same for `default`. The earlier cases in `IsNameLetter` are fall-through labels with no body, so they stay on their own lines.

This is formatting only. The order of cases, the fall-through grouping and the returned values must stay exactly as they are. I could have switched to a lookup table instead, but that would change the structure for no gain. The project's formatter settings probably need a look so they allow short case labels on a single line and don't undo this. The existing scanner tests should pass unchanged. No new test is needed beyond confirming that the operator tokens and `TokBad` still come out as before.